The benchmarks only ever open the full class with plain points grading. A class under a weighted grading policy is never measured, even though grading under a policy now runs a batched, branch-free pass over students. There is nothing that shows what a teacher waits for when they change a category's weight and the grade sheet recomputes every total, percent and letter grade. I want a benchmark for that interaction on a large class whose policy has many categories, drops, excused work and missing scores. Without it, policy-grading performance can regress unnoticed.

Right now the benchmark setup writes a single fixture, the full class, through SaveClassFile, and every sheet benchmark opens that file. The RepaintFullClass benchmark already sizes the main frame, waits for a first paint and counts repaints through PaintCounter. So the frame-level machinery is already there. What is missing is a class that carries a grading policy. The policy grader now grades a run of students side by side. The most common way a teacher exercises that path is by editing the policy, and nothing drives it end to end.

I'll write a second fixture next to the first one. It is the same bench::FullClass with bench::AddPolicy applied, saved as policy.mkw in the temp directory. If either save fails, the process exits with the error, the same way it does today. Reusing FullClass keeps the two workloads comparable, so the only difference between them is the policy. The helper on the dialog side already takes a withPolicy flag built on AddPolicy, so the sheet and the summary dialogs measure the same class.

For the timed loop I want the real edit path, not a direct mutation of the document. The benchmark takes the CClassEditor from the view's frameworkDocument(). Each iteration copies m_policy, changes categories[0].weight to a value that cycles through 5 + round % 7, and applies a PolicyEdit under the title "Grading Policy". Then it forces a synchronous repaint of the viewport. PolicyEdit wants each assignment's category, so I gather m_category for every assignment in use once, before the loop, to keep that work out of the timing. The weight has to change between iterations so the edit is never a no-op that could be skipped. I assume it can't be zero, although I haven't checked whether a zero weight has a special meaning. Cycling keeps the value within a small positive range.

A benchmark that quietly measures nothing is worse than no benchmark at all. So afterwards I check two things: HasPolicy() must still be true, and the paint count must be at least the number of iterations. If either fails, the run is skipped with an error. The correctness of the batched grader itself is the job of the new unit test, which compares it bit for bit against plain per-student rules. This benchmark only needs to show that the sheet really painted under a live policy.